Two things in the settings pane model are not handled properly today. Loading a palette file should put its colour count into the colour field and make the loaded table the palette of one Apply, marked as modified. Switching the workspace's controls on or off should be decided by the model itself, and "PNG-24" should keep its palette group shown but disabled. Without this, the view widgets have to carry that state themselves.

At present the workspace window's EnableControls reaches into the settings dialog. It flips each group's enabled flag, enables the widget tree, and then forces the palette group to shown-but-disabled when the format text is "PNG-24". The colour table tab likewise works on the image pane and the settings model directly. Now the workspace and its panes are moving onto a shared document that mirrors model state into the widgets. So the settings model needs one switch for every control. That switch sets the quality and palette groups and the Apply button, keeps the PNG-24 exception, and ends with Changed() so the mirror picks it up. The check runs after the generic assignment, so it is the PNG-24 state that wins.

For a loaded palette file I want one entry point. It writes the count into m_colorsText, then sets the file palette, then calls Apply(true). Because the field is written directly, no automatic apply caused by the field change runs first. The document code that calls these still needs a look. Tests should pin down three things: the PNG-24 palette group stays {true,false} when enabling, Apply stays off when disabling, and loading a palette runs exactly one modified Apply that uses the file's table.